Two places read a small kernel-provided file in full with a size cap: sysfs attribute reads and the peer process's /proc stat read. Each has its own hand-written open/read loop with EINTR retries and an oversize check, and the two already disagree slightly. I want one shared, bounded whole-file read used by both, so they behave the same and any later fix lands in one place.

Today `readAttribute` opens the path relative to `directoryFd` with `openat`, reads into a buffer of `kMaximumAttributeBytes + 1` until EOF, retries on EINTR, and rejects the file if more than the maximum arrived. `readStat` opens an absolute path with `open` and uses a buffer of exactly `kMaximumStatBytes`. It fails as soon as the buffer fills, so the largest stat it accepts is one byte under that constant. Both use `O_RDONLY | O_CLOEXEC | O_NOCTTY`. The logic is duplicated, and the off-by-one split is easy to miss.

I'll add a `readWholeFile(dirFd, path, maxBytes)` in the common FileText module taking a directory fd. Sysfs passes its fd, and the stat caller passes `AT_FDCWD` with the path from `processPath`, which lets me drop `readStat` entirely. Sysfs keeps its own trailing-newline strip on success, since stat text has no such rule. The helper must keep the same open flags and EINTR handling and return nullopt on open or read failure. I'll define one boundary rule: a file of exactly `maxBytes` is accepted and one byte more is rejected. For stat that accepts one byte more than before. Tests should pin that boundary, plus an empty file, the EINTR retry if practical, and that a sysfs value loses only one trailing newline.